The game now fills the largest 4:3 area of the screen by default, sharp and at any ratio. The end-to-end test harness still assumes the picture is enlarged by a whole factor and centred. Because of that, it looks for the rink in the wrong place and reads it back wrongly on screens like a 1440×900 laptop. The harness has to find and read the picture the way the game actually places it. It must also keep covering whole-factor placement when the game is started with "--scale whole".

Today placement_on picks the largest whole factor that fits, with a floor of 1, and centres the picture. It returns a Placement that holds that scale and the area. RinkTest::placement moves the area to the window's position, and picture_of cuts out that region and shrinks it by the whole scale. That only holds while the game itself scales by whole factors. The game's default is now the sharp fill, where a 640×480 picture on a 1440×900 screen covers a non-integer number of screen pixels per picture pixel. So both the expected area and the shrink step are wrong for the default.

I don't want to copy the game's layout maths into the tests. Instead I'll call the same platform helpers, fill_picture for sharp and fit_picture for whole, chosen by a platform::ScaleMode. placement_on will then return just a Rect. A single integer scale no longer describes the mapping, so I'll drop Placement instead of stretching it. Reading the picture back becomes region(...).sampled(picture_width, picture_height), which works for any ratio. RinkTest needs to remember how the game was started. start_game scans argv for "--scale" directly followed by "whole" and stores the mode in scale_, with sharp otherwise. Something like "--scale=whole" would not match, which is acceptable for these tests.

The callers change too. RunningGameTest has to pass arguments through so a whole-scale suite can exist. StartupTest's OK-button point maps through width and height over the picture size instead of a scale. The window test splits in two. The whole-scale case on 1400×1050 still pins the area to {60, 45, 1280, 960}, blocks of 2 and black borders. The sharp cases, including a 1440×900 screen with side bars, should check the filled area and that the rink reads back.